A retry round currently keeps sending anything kept while it is running. If a live scrobble is kept and then fails during a round, the same round picks it up straight away. A round that keeps meeting live failures may also never end. A round should send only what was waiting when it began, and anything kept later should wait for the next round.

Today try_next takes the oldest store entry that is not in in_flight on every try. An entry that a live send keeps while a round runs joins the candidates once its live send settles as a failure. The round then sends it immediately instead of leaving it for the back-off or the next round. Since each live failure adds a fresh entry, a steady stream of them can keep the round going. I will give the round a bound: an optional `last` owned by run_worker's loop and set on the round's first try to the id of the newest entry then, or 0 if the store is empty. Each try then skips ids above it. That relies on ids growing with each kept entry, which I should confirm in the store. A time bound would need new state. Snapshotting the entries would go stale when tries settle them. The id bound needs neither.

The test holds the worker mid-send of T1 and keeps T2, which settles as a curable failure. After release only T1 has been sent and T2 is still stored. A later network_back round sends T2. The round description in the header comment should say the same.